The explorer works out which reader program to launch (the bus reader for "B", a numbered subway reader otherwise) separately in several places, including a hard-coded path for the S2 settler. It also repeats the same start, wait and clean-up sequence wherever a program runs once to completion. These copies can drift apart: a renamed program or a new reader kind would need every site found and edited by hand. I want one place that maps a reader id to its program and one way to run a program once to completion, with the explorer's behaviour otherwise unchanged.

Right now `startReader` and the power-cut loop in `check` each build the program name with the same ternary: "bus_reader" for id "B", otherwise "subway_reader_s" plus the id minus its first character. Both prefix it with `kBin`. The settler in `check` skips the mapping and writes `kBin + "/subway_reader_s2"` directly. Separately, `office` and the power-cut loop both call `startProgram`, save the pid, call `finishProgram` with a timeout, and then call `forget(pid)`. The pid has to be saved first, probably because `finishProgram` changes or clears the `Program` it gets.

I'll add a small free helper that turns a reader id into the full path under `kBin`, and use it in all three places. The settler passes "S2". With the existing rule that gives "subway_reader_s2", so its path stays the same. The helper lives next to `text` near the top of the file, before `kStart`, so everything below can use it. I'm keeping it a plain function rather than an `Episode` member because it needs no episode state.

For the run-once sequence, I'll add a helper next to `forget`. It takes a `ProgramRun`, starts the program, waits up to 30 through `finishProgram`, forgets the pid and returns the status. `office` then reads its console file and returns that status as before. One timeout does differ today: the power-cut loop waits 15, while `office` waits 30. Sharing the helper means the power-cut starts also get 30. That only makes the wait longer for a reader that hangs, and that loop ignores the status anyway. The other choice is to add a timeout parameter, but for now a single fixed value keeps the call sites simpler. Long-running readers started by `startReader` and the settler still use `startProgram` directly, because they must stay alive.

A test should check the mapping itself: "B" gives `kBin`/bus_reader, and ids such as "S1" and "S2" give the matching subway_reader_sN. It should also check that `office` still returns the tool's exit status and captures its console output. An episode `check` run should still start every reader in `kEpisodeReaders` once and then bring up the S2 settler as before. I'll also look for any other code that spells out these reader names by hand.